Several statements in this file are wrapped in a way that does not match the project's formatter configuration. The wider column limit has probably been adopted already, so these statements break earlier than they need to. The affected spots are the spline construction in the Tabulated constructor, the OrientedPotential constructor signature, the nuclear table in on_tables and the OrientedPotential built in oriented_barriers. The file should be reformatted so that the formatter produces no changes. This keeps style checks quiet and stops unrelated whitespace churn from showing up in later edits. Behaviour must stay exactly the same.

The code itself is fine. The trouble is only how it is laid out. In the Tabulated constructor, the make_unique<Spline> call breaks inside the Owned<gsl_spline, gsl_spline_free> argument. The OrientedPotential constructor puts n1 and n2 on one continuation line and spherical and node on the next. In on_tables, the make_shared<Tabulated> for the nuclear table continues after s_lo. In oriented_barriers, the OrientedPotential U breaks between n1 and n2. All of these are wrapped for a narrower column than the formatter now allows, so running it rewrites them.

Re-wrapping each statement the way the formatter would: the spline line breaks right after the opening parenthesis of make_unique and puts the whole Spline{...} expression on one indented line. The constructor parameters are packed so that spherical joins the line with n1 and n2, and node moves down. The nuclear table assignment breaks after the equals sign, with the make_shared call on one continuation line. The oriented_barriers call pulls n2 up onto the first line. I would rather run the configured formatter on the file than hand-edit it, so the result matches exactly what the style check expects. I would also keep unrelated statements, such as the coulomb table line, untouched wherever the formatter already accepts them.

Nothing semantic moves. The arguments, their order, the lambdas capturing V by reference, and the gsl_spline_alloc with gsl_interp_cspline and x_.size() all stay identical. The emitted code is the same, so there are no edge cases to reason about. One thing still needs a look: whether other files in the project have the same stale wrapping. If the column limit changed, they probably do, and reformatting them together avoids a patchwork.

No new test is needed. The existing tests for Tabulated interpolation and the barrier calculations should pass unchanged. The real check is that the formatter in dry-run or check mode reports this file as clean afterward.